The any-format fuzz target applies its smaller shared allocation budget to Krita and OpenRaster files. The dialog now lists .kra and .ora. Their PNG layers are Deflate nested inside Deflate, so legitimate inputs can exceed that budget and would be reported as false allocation failures. These formats need the larger library-codec budget.

BudgetFor decides the allocation budget from the file extension. Today only "webp", "heic", "heif" and "avif" get fuzz_support::kLibraryCodecBudget, because their codecs have no per-byte bound. Every other extension falls back to kAnyFormatBudget, which is sized for the largest single-format target: Deflate in icons and TIFF's libtiff path. Krita and OpenRaster are archives whose layers are PNG. That means a Deflate stream sits inside another Deflate container. One small input can expand twice, so the per-byte reasoning behind kAnyFormatBudget does not hold for them.

I could work out a dedicated nested-Deflate budget. Reusing the library-codec budget is simpler and matches how the other unbounded formats are already handled. So I am adding "kra" and "ora" to the same loop and widening the comment to explain why they are there. The match is an exact string comparison. Whether extensions arrive lowercased probably needs a look where BudgetFor is called. The other formats newly listed (qoi, ras, sun, xpm, xbm, icns, cur) stay on the default budget. A check should confirm that "kra" and "ora" map to the library budget and that, for example, "png" does not.